Today the start-up assembly only hands the main loop its hooks. Tests cannot get at the game's long-lived objects, such as the world, the menu, the saves and the cursors, and they cannot start the game on a world of their own. A replay harness needs both. It must be able to read the game's state after assembly and to build the full game around a small test world, while the normal game still starts as it does now.

Right now the header declares a single `AssembleGame()` returning a `GameAssembly`, and the objects it creates are hidden inside the implementation. A replay test driving input cannot inspect the current screen, the menu page or the inventory. It also cannot swap out the real world (InitWorld) for a few screens of its own. I want to keep ownership in one place rather than scatter globals, so I'm gathering everything into a `GameObjects` struct of `unique_ptr`s, with a `GetGameObjects()` accessor that returns null until an assembly has run. The two cursors are owned by the world (cursors 0 and 1) but shared with the menu, so the struct holds them as raw pointers. Because nothing may be destroyed after the device is gone, the objects are never released; only the mouse is, at shutdown. The header comment must say so. I'm also declaring `_pMouseManager` and `_pKeyManager` as externs here, since the harness and input code need them.

For the world, I'm adding an overload that takes a `std::function<void(WorldManager&)>`. The no-argument form passes the game's own definition. Then the creation order (music, sounds, credits, world, cursors, saves, menu, game manager) stays identical for both paths. A test should assemble with a tiny world definition, check that `GetGameObjects()` is non-null and its members are populated, and then drive a replay that reaches the world.